In the snapshot loader, the line-splitting helper is a member of SnapshotPiece. When a snapshot contains removal lines, the loader drops the pieces and replays the whole content line by line. To reuse the splitting loop it builds a throwaway SnapshotPiece just to hold the text. That is awkward and obscures what the fallback does. The loader should be able to walk the lines of any text without building a piece. Behaviour must stay the same: the same lines are visited, in the same order, and empty lines are skipped.

Today SnapshotPiece has a const member that walks its own `text`. It finds each '\n', passes every non-empty span to the callback, and steps past the newline. A final line without a newline is still visited, because the search falls back to the text's size. parse() calls this member twice: once to count L|, P| and U| lines so the maps can be reserved, and once to parse. load_snapshot_unlocked uses the same loop in its removals fallback. It clears the pieces, default-constructs a SnapshotPiece named whole, points its text at content, and calls whole.for_each_line(apply_line). The only reason that object exists is to reach the loop. A piece also carries maps, a TextPool and flags, which is not what a plain line walk should depend on.

I'll move the loop out into a free template, for_each_line(text, line), in the anonymous namespace above SnapshotPiece, and keep the body unchanged. parse() passes its own `text`, and the fallback calls it on `content` directly. I considered a static member taking a string_view, but that still ties a general text utility to the piece type. A free function next to it is simpler and reads the same at both call sites. The name inside parse() needs checking: once the member is gone, the unqualified call resolves to the namespace-scope function, so there is no ambiguity.

The edge cases to keep are empty content (no calls), consecutive newlines (skipped), a missing trailing newline (last line still visited), and a single newline (no calls). A test should load a snapshot that contains a removal tag and check that it gives the same state as before. A second test should drive the split directly on text with blank lines and no trailing newline, and confirm the exact sequence of lines visited.